At present a board slot that has been marked as physically removed is still handed out by the machine lock's board lookup as if it were present. Callers should get no board for a removed slot, so that nothing operates on hardware that isn't there. Freshly initialised boards must start out as present.

MachineLock::board currently rejects only out-of-range indices, meaning anything below zero or at or above kMaxBoards. Any in-range slot returns a pointer into state_->boards, whether or not the board is actually installed. I want a per-board removed flag that the lookup honours, returning nullptr exactly as it does for a bad index. That way existing callers, which probably already handle a null return, treat a removed board as absent without any further changes. This is simpler than making every caller check the flag itself.

initialise fills each board from config. It needs to clear removed explicitly, because the state may be shared or reused memory and a stale value there would make a board vanish. Whatever code marks a board as removed, and probably also code that reinserts it, still needs a look elsewhere. A test should check that an initialised board is returned, that setting removed to a non-zero value makes board() return nullptr for that index only, and that out-of-range indices still return nullptr.